Today the renderers' canvas cannot express several things a VCL/GDI canvas can. Text has no colour of its own and never fills its cell background. Pens are always solid and brushes either solid or empty, with no hatches. Drawing cannot be clipped to a rectangle, and images cannot be placed. Output that relies on these comes out wrong on screen and on the printer. Each canvas should support them and report its current state back, so that renderers can save and restore it.

The abstract Canvas offers only a font, a pen with width and colour, and a brush that is either solid or not. The Qt painter-backed canvas keeps these and applies them through applyPenAndBrush before drawing. Nothing exists for text colour, opaque text backgrounds, dashed pens, hatched brushes, clipping or images, so renderers that need them have no way to ask. The interface grows pen and brush styles, a background mode, a text colour, a clip rectangle where a null QRect ends clipping, and drawImage. It also gains getters, including brush(), so callers can read the state back. Every implementation has to follow. The PrinterCanvas keeps the extra state, hands it over on attach, and resets it. The recording test canvas keeps it on each text, line, shape and image entry.

In the painter canvas I hold the text colour, background mode and clip as members with defaults of black, Transparent and a null rectangle. I replace applyPenAndBrush with applyClip plus a paintPath helper, so rectangle and polygon share one fill-and-stroke path and clipping is applied in one place. Hatches and dashes need care at printer resolution: per the new comment, dashes scale with the pen width with a floor of a hundredth of an inch, and hatch lines are a millimetre apart. Tests should check that a cleared clip no longer clips, that Opaque text fills its cell, and that state survives attach.